The test checking that running out of memory yields one line and status 2 goes wrong under an emulator. The emulator's own mappings count against the address-space limit, and when they fail it reports the failure in its own words, not the tool's. That test should be skipped whenever an emulator is in use.

TooLittleMemoryIsOneLine sets a 256 MiB address-space limit with ulimit -v. It runs the tool with --version under that limit and skips the test if the tool does not start. The existing comment assumes emulators, like sanitizers, simply reserve too much to start. But an emulator can start under the limit and then fail later, when its own mappings grow while handling the large inputs. The failure then comes in the emulator's wording, not as one line with status 2, and the test fails instead of skipping. The --version probe cannot detect this case.

I'll skip up front whenever ZQ_EMULATOR is a non-empty string. The limit would then apply to the emulator as much as to the tool, so the result says nothing about the tool. The --version probe stays in place for sanitizer builds. The comment needs rewording to give both reasons for skipping. Native runs keep checking the full behaviour.